The interaction benchmarks cover selecting, dragging, dropping an employee and switching weeks on a large board, but not undo. Undoing a shift that was just dragged a day on (Ctrl+Z) is an everyday action: the move's rows have to be put back and the board redrawn. Today nothing measures how long that takes on a board with 100,000 shifts, so it can get slower without anyone noticing. I want a benchmark for undoing a single-shift move on the large board, timed the same way as the other interaction benchmarks, and reporting how many undo steps were on the stack.

The benchmark file already builds a large board through boardWith and times actions through measure. measure takes a setup step, the timed action and a tail step. BM_DragRelease shows how a drag is played with b.send mouse events. For undo, each iteration first has to make the state that gets undone. So the setup drags the shift at keyAt(n) one column on, using boardGeometry().columnWidth, then settles and draws a frame so the move is committed and painted. The timed part is just stack.undo() on schedule.history().stack(), which means including the ScheduleHistory header. The tail, b.settle(), counts the redraw as part of the undo, because the user waits for the board to update. Calling undo directly instead of sending a Ctrl+Z key event keeps shortcut routing out of the measurement.

There is one edge case. A shift sitting in the last column cannot move one day further on, so I read its column with itemPos through a const planner model and move it back a day when the position is 6 or more. The press, a midway move and the final move match how a real drag crosses the drag threshold. I report stack.count() as the "steps" counter, which shows that the moves landed on the undo stack and were not lost.

This benchmark matters because undo reads the board again. The other work going on makes readItems keep each shift's id when it is read again, and the frame cache now repaints only the shaded cells when just the selection changes. Without that, an undo would throw away all the painter's cached drawing. The benchmark is registered with Arg(100'000), manual time and milliseconds, like its neighbours. The id-keeping behaviour itself is tested in the reading tests.